Today a file written through TextWriter::Create is truncated and written in place. If a run fails partway, or the writer is dropped, the file is left cut short. If a link sits under the name, the write goes through it to the file it points at. Output files should change all at once or not at all, and a name should be replaced rather than written through. This matters because a run that refuses to continue, for example when it cannot learn a new soil name, must not damage the outputs left by the run before.

At the moment Create opens an ofstream on the host path with trunc. Each WriteRawLine writes through it at once, and Close flushes it. Because the file is emptied the moment the writer is made, a failure anywhere between Create and Close, or a writer destroyed without Close, leaves `path` empty or partial. A link at `path` is followed, so its target is what gets overwritten. My plan is to have Create only check the path with HostPathOrThrow and keep the lines in memory in a `gathered_` string. A `replaces_` flag, set by a new path-only constructor, marks this mode. Close then hands the bytes to platform::ReplaceFile, which goes through `path + ".tmp"` and swaps the new file in whole. If that fails, Close throws Failure with LastErrorText.

Append stays as it is, a streamed write with its cut-back on error, since it must add to the existing bytes. WriteRawLines is no longer needed, so I drop it, though its callers probably still need a look. Close clears the flag first so that a second call does not write again. Tests should check two things: a refused run leaves the previous X1.TXT byte for byte and creates no CNT.TXT, and concurrent runs still give no code twice.